The text view benchmark reads its --rounds and --shots options with its own loose loop. Unknown flags, a flag missing its value, or a non-numeric round count pass silently. I want these options parsed the same way as the other benchmarks, with a usage line when the arguments are wrong.

Right now main walks argv in pairs with strcmp. It keeps --rounds through std::max(1, std::atoi(...)) and --shots through QString::fromLocal8Bit. Any other word is skipped, and a trailing flag with no value is dropped because the loop needs i + 1 < argc. A typo therefore runs a full benchmark with defaults, and "--rounds abc" quietly becomes one round. The folder, viewer-memory and optimizer benchmarks are moving to the shared BenchOptions helper, so I parse through it here too rather than keep a near-copy of the loop. I declare the two accepted flags and pass the usage text "brisklet-bench-text-view [--rounds N] [--shots DIR]". Then I read rounds with count("--rounds", 3) and shotDir with text("--shots").

Two things need a look. First, the shot directory now goes through fromStdString, which is UTF-8 rather than the local 8-bit encoding. Second, QApplication still receives argc and argv after BenchOptions has seen them, so I need to check what the helper does with arguments Qt itself would accept. A test should pin down several cases: the default of 3 rounds, an empty shot directory when --shots is absent, and how an unknown flag, a missing value, or a count below 1 or not a number is handled.